Overload matching between a modern unit's declarations and its bodies keeps the full lower-cased text of every parameter type for every routine read. On large sources that is a lot of string building and storage for something that is only ever compared. A procedural-type parameter also handles its own parameter list inconsistently: part of that list leaks into the outer type, and the rest of the outer type after it is dropped. Overload matching should stay as exact, use far less memory, and treat such parameters consistently.

Today TSignature::Types is a string. Pass 1 appends "class " for a class method, "-> " before a result type, and each parameter's type tokens, lower-cased and separated by blanks. CaptureToken writes into whichever std::string capture_ points at. ReadModernParameterGroup captures the identifier list into a string only to count its commas, then appends the type once per name. Each THeadingEntry also stores Class and Name separately. In pass 2, MarkHeading numbers every heading through headingCounts_, even when the key has only one declaration.

Nothing ever reads the signatures except to test them for equality, so I can replace the text with a 64-bit FNV-1a hash folded in by a Mix helper. Each token's lower-cased bytes go in, then a blank, so token boundaries still count. A class method mixes in tkClass. A written result type sets a Result flag and mixes its tokens into the same hash, so Implicit and Explicit operators still differ. capture_ becomes a TSignature*, and captured_ counts the tokens of the identifier list. Names and commas alternate, so (captured_+1)/2 gives the name count without keeping any text. A collision between two real signatures is possible but unlikely enough at 64 bits. The heading entry can keep just its anchor key. NumberOverloads can then number a key's headings in one place, which lets HeadingOverload in the symbol table go. Pass 2 should only count headings whose key FindOverloads reports, so a routine with no overloads keeps its plain anchor.

For a procedural-type parameter, ReadParameterGroup has to save and clear capture_ along with signature_, then restore both. That way the inner parameters count for none of the signatures, and the rest of the outer type is still captured. Tests should cover: a class method and an instance method with the same parameters, overloads that differ only in result type, groups with several names and defaults (Min and Max), a procedural-type parameter, and a non-overloaded routine's anchor keeping no suffix.